A window device that presents only the changed regions and releases drawn pixels can now keep an opaque picture packed at three bytes per texel and copy it into its bands itself. There is no check yet that every way of drawing such a picture still shows exactly what a whole-frame device shows. The wanted outcome is a test that pins this down: drawn in place, moved, partly off the frame, tinted, scaled, and in place again. Without it, the packed path and the SDL path could drift apart without anyone noticing.

The tests in this group already compare a changes-only window against a plain whole-frame device, including for pictures whose rows are pulled in as the device takes them. The loader now decodes the first screen-sized picture straight into three bytes per texel, and row sources can hand those bytes over whole. So a band device holding an opaque picture now has two drawing paths. When the picture is drawn texel for pixel at whole-pixel places, the device copies it into the bands itself. Any other draw hands it to SDL. Nothing yet checks that these two paths agree with each other, or with a whole-frame device.

I want one test that walks a single scene through every case and checks each frame. Both sides get the same opaque synthetic photo, assigned with the flag I expect marks it opaque. I make it kWidth - 2 by kHeight - 1 so that its right and bottom edges never line up with the frame. A small sprite with translucent and fully transparent texels goes on top and moves a little with each step, so blending over the packed picture is exercised too.

The steps are chosen to cover the risky edges. "In place" and "moved" use the device's own copy, the second with a negative x. "Off the bottom right" forces clipping in that copy. "Tinted" and "halved" must go through SDL: the tint is a colour other than white, and the scale is applied by multiplying the request's corners. "In place again" then returns to texel for pixel. That last step matters because by then the picture may live in SDL's texture rather than the packed bytes, especially with release_drawn_pixels set.

The window config uses kind kWindow, full_screen, software, present_changes_only and release_drawn_pixels under an Xvfb server. The reference config is just kWidth by kHeight. After each step I render and present both sides, then assert that first_difference between the two read_pixels results is -1, with the step's name in the message. Using ASSERT rather than EXPECT means the first divergence stops the loop, because every later frame builds on the earlier ones.